The single-line fuzz check of the engine's answers spells out the error messages itself. It knows hello's "needs protocol" and "protocol mismatch" texts and the "no command" and "not a request" wording by heart, and it fails on any other error a command returns. The response texts now live with each command's entry in engine/protocol_names.json, and the old constants are going away, so the check no longer builds. What is wanted is a check that accepts exactly the errors a command's entry lists, each with its listed message. Adding or changing a command should then need no edits to the fuzz harness.

Today the checker handles a decoded request that fails in a fixed way. A bad_request message must start with texts::not_a_request. An unknown command must read texts::no_command, then the name, then a quote. Any bad_args must equal texts::hello_needs_protocol, whatever the command. protocol_mismatch must start with add_on_speaks and end with engine_speaks plus ENGINE_PROTOCOL. Every other code trips FUZZ_CHECK(false). This wires hello's errors into a generic test. The response constants in texts.hpp are being dropped, and the engine now builds its messages with fill() from code_messages and command_messages. So the checker has to read the same source.

I'll check each message against the pieces that protocol_names.hpp gives for it. The pieces are the fixed text around the varying parts. A message with one piece must match it exactly. Otherwise the message must start with the first piece and end with the last. The middle pieces must then appear in order, searched only between the end of the prefix and the start of the suffix. If the prefix and suffix would overlap (at > end), the message does not fit. A varying part may still be empty, because at == end passes. Searching left to right for the earliest match of each middle piece is enough to decide whether the pieces fit in order, so no backtracking is needed.

For unknown_command I can do better than a pattern, because I know the varying text is the requested name. I'll compare for equality with fill(code_messages::unknown_command, {cmd}), which matches how dispatch_command builds it. For a known command I'll find its entry by walking command_entries::all and comparing names. I'll also check that find_command and the entry lookup agree on whether the command exists, so the table and the names can't drift apart without the fuzzer noticing. The response's code must then be one that the entry's errors list, and the message must fit that error's pieces. I could instead rebuild the protocol_mismatch message from the spoken number in the line. But that puts per-command knowledge back into the harness, which is exactly what I'm removing.

The bad_request check keeps its tail. After the piece match, it still looks for " at line 1 column " and checks the position within the line, since the pieces alone can't tell whether the position is sane. The file needs <span> for the pieces parameter. Whether protocol_names.hpp reaches this file through the commands header, or needs its own include, I still need to look at.

The checks should pin down a few cases. Hello without a numeric protocol must pass only with the listed bad_args message. Hello with a wrong protocol must pass as protocol_mismatch with both numbers in the varying parts. An unknown name must get the exact filled message. A code that a command's entry doesn't list must fail. A malformed line must still carry the "not a request" pieces and a valid position.